Speaking some Spanish replies can crash the program inside espeak-ng 1.51. "perros inteligentes" does it, and so does "ANIMALES INTELIGENTES". Any text should synthesise without the process dying. A test reply containing such a phrase should pass reliably.

Right now the EspeakEngine constructor only records its owning thread and then decides whether to play aloud before initialising espeak-ng. The crash comes from inside espeak-ng 1.51. For certain words it searches for the blank that ends a word beyond the word's end and keeps going up its synthesis thread's stack. If no blank byte appears before the top of that stack, it reads off the end and crashes. I can't fix the library, and escaping or reshaping the input text is fragile because I don't know every phrase that triggers it. What I can use is stack layout. Each thread's copy of the executable's thread-local data sits at the top of its stack, above all its frames. So a thread_local run of sixteen spaces guarantees the search finds a blank before the stack ends.

The array is otherwise unused, so the linker could drop it. I'll do a volatile read of it in the EspeakEngine constructor to keep it. This relies on the thread-local-above-stack layout, which probably holds for the threads espeak-ng creates but needs a look on each platform we target. The test file gets a comment noting that its reply "ANIMALES INTELIGENTES" triggers the search. That test should keep synthesising that reply without the process crashing.